In the main menu, the "Conti Correnti" and "Reportistica" buttons look usable, but the windows they open are not built yet, so pressing them does nothing. They should stay visible but be disabled until their windows exist. The main window's fixed height should also shrink to 292.

Today `Form_Load` hides `cmdBackup` on MySQL and leaves every other button enabled. `WindowRegistry::show` returns false when no window is registered under a name. So a click on `cmdContiCorrenti` or `cmdReportistica` probably ends silently, and that looks like a bug to the user. I could hide these buttons the way `cmdBackup` is hidden, but that leaves holes in the menu and hides features that are coming. I could instead show a message when `show` fails, but a greyed button tells the user the same thing before they click.

So I will add a plain query to the registry next to `show` and base each button's enabled state on it. The buttons will then turn on by themselves once `frmPagamenti` or `frmSplashReports` is registered. Those name strings must exactly match the ones the click handlers pass to `show`, and I still need to check that.

I am also reducing the fixed height from 330 to 292. I need to confirm that no control sits below the new bottom edge.

A test should check that each button is disabled when its window is missing from the registry and enabled once the window is registered.